The alarm settings dialog ("报警设置") keeps its own per-row copy of alarm values, separate from the alarm settings the core alarm code uses. Callers have to convert between the two, and the copies can drift apart. The dialog should take and return the core alarm settings directly, listing only the channels that have an alarm. Its wording ("死区" instead of "回差") should match the core's.

Today AlarmSettingsDialog takes a std::vector<AlarmSettingValues> that is indexed by row. It resizes that vector to the channel count so that missing channels read as off, then reads each row's texts from m_settings[row]. On OK it stores reading.channels. That vector is a GUI-only struct that duplicates what the core's AlarmSettings already describes, so every caller has to translate between the two. I want the constructor, settings() and m_settings to use AlarmSettings instead. Each row is then filled with alarmSettingTexts(m_settings, row + 1), keyed by channel number from 1, so the resize goes away. After OK, settings() holds only the channels with any alarm, because that is what readAlarmSettings now produces in reading.settings.

The header comment should say that channel 1 is the first row and that a channel without settings shows no alarm. Callers that build or consume the dialog's settings need a look, since they probably pass vectors today. Tests should pin three things. A channel absent from the settings shows empty limits. A filled row round-trips through accept(). A bad cell still blocks accept() and reports the channel and the column.